The corrupt-backup return code is defined only in the SQL backup metadata header, as a local constant. Other parts of the agent that need to report an unreadable or ambiguous backup cannot reach it without pulling in this header, and a second local copy could drift. The code should be defined once with the agent's other return codes.

Right now this header defines RC_CORRUPT_BACKUP as 503 next to the record-size and name-size constants. Its comment describes a backup whose stored records or attributes cannot be read, or whose objects are missing or ambiguous. That is a general agent result, not something specific to the metadata layout. Keeping it here ties every user of the code to SQL metadata structures. It also invites another component to declare its own value, and the two could drift apart.

I'll remove the local definition and include agtrc.h, which probably is where the agent's return codes live. The constant will then be defined there with the same name and the value 503, so existing references in this file's users keep compiling and return the same number. Before relying on that, I still need to check agtrc.h for a clashing 503 or an existing equivalent name. A test should confirm that code paths reporting a corrupt backup still return 503.